The new "Listening position…" dialog cannot be reached by the window/dialog inspection tool. That tool opens named windows so their layout can be checked at each font scale. Without an entry for this dialog, its appearance and sizing cannot be reviewed the same way as the driver and source dialogs.

The Windows() table pairs a name with a function that builds or fetches a window and hands it to Inspect with the program's font scale. Element dialogs like "driver" and "source" come from ElementDialogSet through the ElementDialog helper. The listening dialog is not part of that set. The main window runs it on demand via RunListeningDialog. So I can't reuse ElementDialog here. Instead I construct a TListeningDialog locally, parented to p.w.get(), then show it and inspect it.

An empty dialog would be a poor sample for layout. I seed it with SetSetup using a non-default setup, {2.5, -161.051, 12.5, true}. That fills the fields with a negative, fractional angle and turns the driver-positions option on, which probably gives wider field text than the defaults. The dialog lives on the stack, so Inspect has to finish with it before the lambda returns; that still needs a look. I place the entry alphabetically between "driver" and "source" and add the ListeningDialog include.